Filling a long expense line list gets slower the more lines it holds. The owner totals the lines on every amount change, and each total walks every line, so filling the list is quadratic. The total should stay exact however lines are added, removed, set, re-read or cleared. It should cost little per change, and it should still raise error 6 on overflow.

Today txnExpenseLines::Total calls Sum(txnExpenseLine::kAmount), which loops over every line, and an owner asks for it on each amount change. I'll keep a running int64 total inside LineList instead. Lines add to it when taken, subtract when they leave through Remove or the AddLine failure path, and report their own changes from SetAmount with the old and new value. Clear resets it to zero. A per-line flag records whether the line is counted, so a line the caller keeps after Remove can change without touching the list. Release clears that flag.

Rather than raising at once, an add or subtract that overflows marks the total unknown. AmountTotal then falls back to Sum, which raises 6 as before, and a later Remove lets it recover. FromDom on a held line also marks the total unknown, because it rewrites fields without going through SetAmount. Tests should compare Total against a fresh sum after each kind of step, and should cover overflow and recovery.